The INI test cases keep their section and key as UTF-8 C strings and pass them straight into platform::ini::write and read. They should hand those calls explicit QStrings instead. Then the test builds and stays correct once implicit char-to-QString conversion is no longer relied on across the test suite.

Today ReadsBack passes c.section and c.key, which are raw UTF-8 char pointers from the case table, directly to platform::ini::write and platform::ini::read. That only works through Qt's implicit const char* to QString conversion. The same cleanup runs across the other test files, which now wrap char fields in QString::fromUtf8. So this test needs the same treatment, or it probably stops compiling or decodes non-ASCII names the wrong way. The written value already goes through QString::fromUtf8.

I'll convert section and key once, at the top of the test, as two const QStrings. Both the write call and the read call then use the same objects. This avoids repeating the wrapping at each call site and keeps the two calls on identical values. The before-text and the expect handling stay as they are. The existing cases should keep passing unchanged. Any case with a non-ASCII section or key now pins down that decoding is explicitly UTF-8.